The asset generator's full run takes longer than it should. The slow jobs tend to start late, so some worker threads sit idle while others grind through them. It also gives no hint which assets are expensive to build. The run should keep the threads busy until it finishes together, and it should report the jobs that take noticeably long.

Right now main fills the `all` vector in the order game images, UI images, title images, sounds, music. It filters that into `jobs`, and the worker threads pull indices from the shared `next` counter. Each thread takes whatever is next in line, so a slow job queued near the end, probably the music, can begin when most threads are nearly done. That one job then stretches the total time. I think music and title images are the costliest, so I'll queue them first, then UI images, game images and sounds. This is a cheap fix for uneven finishing without changing the pool. Sorting by measured cost would need timing data we don't keep, and the filter loop still preserves this order.

To check the ordering, and to spot regressions, I'll time each `jobs[i].make(path)` call with steady_clock. Any job over 0.5 s gets a line on stdout naming its file. The failure check moves to a stored `ok` so the timing covers the whole call, and the stderr message and the `failed` count still behave as before. Output from several threads may interleave, but each line is a single printf. A test should confirm that a failed job is still counted and that results match for any ordering.